qmfctl can read and change the mail store, but it cannot show what other processes see when the store changes. Users who want to check that each write reaches every listener, once and with all its ids, have no tool for that. Add a `watch [--count N]` command that prints one line per store change signal and can stop after N signals. The help text should also say what mark, move and delete do, what IDs are, and what the exit codes mean. Running out of memory, for example on a huge import, should end with a one-line error rather than a crash.

Today `run` dispatches the account, folder, import, mark, move, delete and list commands. `main` catches `Failure`, prints it through `oneLine` to stderr with its code, flushes `out()` and closes the store when it is initialized. Nothing listens for store changes. The usage text leaves mark, move and delete without descriptions and never states the exit codes. A `std::bad_alloc` thrown during an import gets past the `Failure` handler, so the process aborts instead of reporting.

For watching, I want exactly what every process with the store open receives: the nine `QMailStore` signals, from accountsAdded through messagesRemoved. I won't poll the database or diff listings, because that would show state, not signals, and could not show whether one operation arrives as one signal with all its ids. One template, `printChanges`, takes the signal's member pointer and a name, so I don't write nine near-identical lambdas. Each line is the name, a tab, and the ids as numbers separated by blanks. A shared `std::function` counts the signals and calls `QCoreApplication::quit()` when the limit is reached. Without `--count` the limit is 0, which means run until interrupted. I still need to check whether `parseNumber` accepts 0. If it does, `--count 0` also means unlimited, and the help text should agree with that.

Other processes' changes come over the session bus. If `sessionBus()` is not connected, I throw a `Failure` saying the changes cannot be watched, which gives exit status 1. The ordering is subtle. A caller that sees "watching" and then writes must not lose the first signals. So before printing I make one synchronous call on the bus, `isServiceRegistered` for the bus daemon itself. The bus handles a connection's messages in order, so once that call returns, the store's signal routing for this connection is in place. The "watching" line includes `databasePath()`, so a test can confirm it is watching the same store. Positional arguments are a usage error.

For memory exhaustion, `main` gets a `std::bad_alloc` handler that prints "out of memory" and returns 1. That is consistent with "1 when the store refuses or fails". I believe a transaction in progress is rolled back while the exception unwinds, but I should confirm that the store's transaction guard does this before I rely on it in a comment. The `out().flush()` and store shutdown after the try block still run. The import reader also gets a 1 GiB per-message cap, for a file that is too large up front, a file that grows while it is read, and an mbox message. That turns the likeliest allocation failure into an ordinary error naming the path.

The usage text gains a sentence about IDs, descriptions for mark, move and delete, and a clearer `--id` and `--read`. It also gets a Watching section, saying the command needs the session bus, and an exit-status paragraph: 0 on success, 1 for store failure or refusal, 2 for wrong arguments, and the reason on one line of stderr.

Tests should pin these down. Help should mention "watch". `watch` without a session bus should exit 1 with exactly the no-session-bus message. An import that includes a sparse file just over 1 GiB should fail with the too-large message and leave the message count unchanged. In the IPC test, two `watch --count 3` processes should each print the "watching" line. Then, after this process adds a folder, adds three messages in one call and updates the folder, each watcher should print exactly foldersAdded, messagesAdded with all three ids, and foldersUpdated, and then exit 0.